The loop browser still treats the loop as belonging to the last chosen file after a different loop has replaced it. This happens when the host loads a state or preset, when the user clicks a quick pad and then returns to the first one, or when a trigger note switches pads. Saving edits on Yes can then overwrite that file with a loop that is not its own. Once any loop has been taken whole, the browser should stop naming the file and should ask for a new name instead.

Separately, clearing or muting slices is not offered for saving before another loop is chosen, so those edits are lost without a prompt. Every kind of edit should be asked about.

Right now `loopFile()` returns `loopFile_` only while `loopFilePad_` equals `engine_.currentPad()`. That check only catches the case where the pad differs. A host state load, a preset load or a mode change can all keep the same pad number while replacing the whole loop. Clicking pad 3 and then pad 0 also ends on the recorded pad. In each of these cases the file name survives, and saving edits writes over first.vpl. A pad-based check cannot describe "this loop is still the file's". I want a counter in the engine, `loopsTaken()`, that increases every time a loop is taken whole. Whether every such path, including a trigger note switching pads on the host's thread, increments it still needs a look on the engine side. I store the counter's value when a file is read or written, through a small `rememberLoopFile` helper that both `load()` and `saveTo()` call, and `loopFile()` compares against it. A load or save made by the browser itself must record the counter after the loop is taken; otherwise the browser would disown its own file.

The load prompt also checks `anyModified()`, which apparently misses clear-all and mute edits. I'll switch it to `engine_.loopEdited()`. Because of that, the existing test that clears and mutes before choosing "groove" now expects "Save edits to loop?" and must answer No. A new test should go through each way of taking a loop and check two things: `loopFile()` becomes empty, and a Yes save goes to a user-named file while first.vpl is left unchanged.